Exact seeks in the player are slow on long-GOP files because the video decoder runs slice threads only, so every frame from the key frame up to the target is decoded one at a time. A seek also converts its target to the nearest tick, which can land just past the intended key frame. Seeks should be faster and land correctly without making knob drags feel laggy.

Today two places build a decoder the same way: the player session has its own OpenDecoder, and the probing decoder repeats it inline. Both pin thread_type to FF_THREAD_SLICE with thread_count 0, because frame threads hold back frames before the first one comes out. For a probe or a knob-drag step that delay matters. For an exact seek it does not, since that seek decodes the whole stretch from a key frame to the target, and slice threads leave cores idle. Seeking goes through av_seek_frame on the default stream with a microsecond time. Its conversion to the stream time base rounds to the nearest tick, so a target a hair before a key frame can land on that key frame.

I'll put one shared opener in the detail header and let the caller choose Slices or Frames. Frames uses min(cores, 4) threads, and on a single core it falls back to slices. Audio stays on slices. The session's video decoder uses frames. The probe decoder moves to frames only when a seek stretch is long. Seeking converts into the chosen stream's time base rounding down, with pass-minmax so that INT64 bounds survive; a stream index of -1 or one out of range keeps the old default-stream call. Tests should check that a target just before a key frame seeks to the earlier key frame, and that an unknown codec reports AVERROR_DECODER_NOT_FOUND through the error output.